Sorting the file view computes a locale collation key for every row's type, even though only a handful of distinct type names repeat across thousands of rows. This wastes work on large listings. Each distinct type text should have its key computed only once.

Right now file_sort_keys calls TextLocale::collationKey for both row.name and row.type. collationKey runs std::collate::transform through the locale every time. Names are mostly unique, so the name keys have to be built per row. Type names like "Folder" or a handful of extensions repeat constantly, though, and the same transform is redone for each row. I'll leave the name path alone and add a method on TextLocale that memoizes keys by text. It goes on the locale object because that already owns locale_, so the cache is tied to the locale that produced the keys.

The method is const and TextLocale is probably shared, so the map and a std::mutex both have to be mutable. Every lookup and insert happens under the lock, because sort-key building may run from more than one thread. The result is returned by value, so no reference into the map escapes the lock. The cache never evicts. That is fine for a small set of type names, and the header comment says the method is meant for that case only. A test should check that the repeated key is byte-identical to collationKey for the same text, including the empty string, and that sorting by type gives the same order as before.